The library benchmarks do not measure what the window does. The window keeps a large page cache, shows only the first demos of a search by path, and shows how many demos match in all. The benchmark library runs with the default cache and always fetches every matching demo. Broad queries that match most of a 100,000-demo library therefore look slower than they are in use, and the window's own path goes unmeasured. I want benchmarks that time what the window actually does for a narrow query and for a broad one.

Right now the benchmark file builds a generated library of 100,000 demos once in GeneratedLibrary, storing it under the temp directory. SearchLibrary then times the full Search(query), which returns every matching demo ordered by path. The library is opened with SQLite's default cache. The window is about to set a 64 MiB cache on its library and ask for a limited search that returns the first demos plus a total count. Numbers from the current benchmarks would not reflect either of those.

I'll set the same cache size on the benchmark's library right after creating it. That way the generated library behaves as the window keeps it, and repeated iterations read the word lists from memory. I'll keep SearchLibrary as it is, because the full search is still what orvalin-cli and the existing captures measure. Next to it I'll add SearchLibraryFirst, which calls Search(query, 1000) and reports Total as the demos counter. The window's own limit constant is probably in the panel. I use 1000 here, matching the comment that the window lists the first 1,000, and that needs a look if the two ever differ.

For captures, I'll pair a narrow query, "clan7 map:de_nuke", with the broad "chat:cheater chat:deagle player:player2". The broad one is where the limited search should pay off, since only 1,000 rows are read while the count still covers most of the library. The demos counter should come out equal to the full search's count for the same query. That is worth checking, to pin down that the total is not capped at the limit. The stub library also needs SetCacheSize and the limited Search so that builds without SQLite still link.